The delimited-file reader has no stated behaviour for a record that contains a NUL byte. Such input should be rejected with an error that names the record, for example "record 2: holds a zero byte", and the reader's documentation should state this.

The comment on the delimited reader lists what it tolerates: `#` comment lines, blank lines, a UTF-8 BOM and CRLF line ends. It also lists what it rejects, such as ragged rows and text in numeric columns. A zero byte inside a record is not covered. An embedded NUL is almost always a sign of a corrupt or binary file, so the reader should refuse it loudly and not let it flow into a text field or a number parse. I'll make it an error reported against the record, in the same "record N: ..." style the reader already uses for an oversized field.

The documentation needs to say this next to the other line-level rules. I'll also add a case to BadInputNamesLineAndColumn. That case has to build the input with an explicit length, because a plain string literal would stop at the NUL. The input is a header "x,y" and a data row "1,2" with a trailing zero byte, and the test expects "record 2: holds a zero byte". The check itself belongs in the record-reading code, which probably lives elsewhere and still needs a look.